A stray answer from the chip, such as a doubled acknowledgement or one that arrives before the packet has fully gone out, can currently be taken as the answer to the block just sent. This can hide a write error on the last block. Answers that arrive while output is still queued need to be recognised, so the serial port must report how much of its output is still pending.

The write sequence only sees answer bytes. It cannot tell whether a packet has actually left the port, so an early 0xAA looks exactly like a real acknowledgement. I want the sequence to ask the port how much output is still queued, through an `OutputCount` that returns success and fills in a count. An answer that arrives while output is pending then counts as early, and an extra one counts as surplus. The catch is that a pseudo-terminal keeps no output queue of its own. Bytes the far end has not read yet are not reported, so on a pty the count is always zero. The unit tests therefore fake pending output with `outputPending`, and the end-to-end tests arrange for the stray answer to arrive in the same read as the real one.

I want the serial-port test to pin that behaviour down rather than leave it as an assumption. It should write a 133-byte packet with `WriteStart` and then query the count into a variable preset to 99, so a call that never writes the value is caught. The query should succeed and give zero, while `Receive` on the pty still returns all 133 bytes, proving they were unread. After `Close` the query must fail rather than report zero, so a closed port is never mistaken for a drained one.